A .docx whose XML parts inflate to hundreds of megabytes of text still loads today, as long as each part stays under the per-part limit and all parts under the whole-package limit. The engine then keeps each part as text, as a parsed tree and as paragraph texts, so a package of four parts of about 245 MiB of text (1 MB on disk) pushed memory past 4 GiB. A part packed with empty paragraphs costs a few hundred bytes per tag. Such packages should be refused with a clear message, so that a document stays below about 1 GiB of memory.

Today `read_parts` makes two passes. First it sums the stated uncompressed sizes and refuses any part over `limits.part` or a running total over `limits.total`. Then `read_part` inflates each part in 64 KiB chunks. It checks the real growth against the same two limits and keeps a single `std::size_t` running count. The defaults are 256 MiB per part and 1 GiB in all. Those numbers suit pictures, but they are far too generous for XML. The cost of XML is not its size on disk or even its inflated size. It is what the engine builds from it afterwards: the text, the parsed tree and the paragraph texts. So the stream of XML bytes needs its own, much tighter budget, alongside the existing ones.

The size of the text alone does not capture that cost. A part made only of `<w:p/>` is small in bytes, but every element becomes a node and a paragraph entry, a few hundred bytes each. So I want two budgets over all XML parts together: bytes and tags. I plan to count tags as occurrences of '<', with no parsing. That is cheap per chunk, and it overcounts comments and CDATA, which errs on the side of refusing. I plan defaults of 64 MiB and 1,500,000 tags in `PackageLimits`, with `kMaxXmlSize` and `kMaxXmlTags` next to the existing constants. I also want the header comment to explain the reason for the limits, so nobody raises them casually.

Next, what counts as XML. A name ending in .xml or .rels, compared case-insensitively, is the obvious signal. But a package can hand the engine markup under any name, such as `word/story.bin`. So I also classify a part by its first chunk: it counts as XML if it starts with '<', or with a UTF-8 or UTF-16 byte-order mark. No picture format begins that way, so a PNG whose first bytes are `\x89PNG` keeps being counted only against the old limits. The content check can only run once bytes arrive, so it happens when `bytes` is still empty. I keep one `xml` flag per part and fold the content result into the name-based result.

The running counts become a small struct, `Inflated`, holding all bytes, XML bytes and XML tags. `read_part` receives it by reference instead of a bare count. Before appending a chunk I check the XML byte budget, the same way as the existing checks. Then I add the chunk's '<' count and refuse once the total passes `limits.xml_tags`. The stated-size pass gains a `stated_xml` sum over parts whose names look like XML, checked after the loop. That way a bomb that honestly states its size is refused before anything is inflated. Stated sizes can lie, so the inflating checks stay authoritative. Content-based detection only exists in the second pass.

The messages follow the existing helpers. One says "the XML parts of '…' inflate to more than … in all". The other says they "hold more than N tags in all". Both name the source rather than a single part, since the budget spans every part.

The test should pin several things. Three 3000-byte XML parts against `.xml = 8000` must fail, both with honest stated sizes and with sizes understated to 10. The same parts must fit with 20000. A BOM-prefixed `<w:p/>` stored as `.bin` must be counted, while a large PNG-looking part must not be. A thousand empty paragraphs must fail at `.xml_tags = 900` and pass at 2000.